In the X11 desktop code, every xcb reply is fetched with the same three lines: declare an error pointer, call the reply function, and free the error. Each reply is then freed by hand with std::free at the end of its use. In TopLevelWindows that free sits far below the fetch, past a long branch. This makes it easy to leak a reply whenever someone adds an early return or an exception path. I want reply lifetime managed automatically and the fetch-and-drop-error step written once. Behaviour must stay exactly as it is: failed requests are skipped and their errors discarded.

Right now ChildrenOf, FirstTextOf and X11Desktop::TopLevelWindows each fetch replies the same way. They set an xcb_generic_error_t pointer to nullptr, call the request's reply function (xcb_query_tree_reply or xcb_get_property_reply) with its address, and std::free the error at once. If the reply is null they move on. When they are done they call std::free on the reply. In the loops the free comes at the bottom of each iteration, after a `continue` for null replies. In TopLevelWindows, `list` is freed only after the whole `if` block that walks _NET_CLIENT_LIST and gathers grandchildren. Any future return inside that block, or a throw from a vector allocation, would leak it.

The fix is to put each reply in an owner that frees it, and to write the error-dropping fetch once. xcb allocates replies with malloc, so the deleter has to call std::free and not delete. A small FreeReply functor used with std::unique_ptr does that. I prefer a functor to a function pointer because it keeps the unique_ptr the size of a raw pointer.

For the shared fetch I'll write a template that takes the reply function, the connection and the cookie. It works out the reply type from the reply function's return type with decltype and std::remove_pointer_t, and returns a unique_ptr of that type. I considered one overload per request type, but each new request kind would need its own copy. The template handles query_tree and get_property, and any later reply function with the same (connection, cookie, error**) shape. That needs `<memory>` and `<type_traits>`. The error is still freed inside the helper right after the call, so the current policy of ignoring an error stays in one place and nothing changes at the call sites.

Call sites stay close to what they are now. A comparison with nullptr works on unique_ptr, and `->type` and `->format` work through operator->. The xcb accessors take raw pointers (xcb_query_tree_children, xcb_query_tree_children_length, xcb_get_property_value, xcb_get_property_value_length), so those calls need `.get()`. The manual frees go away: the two at the ends of the loop bodies, and the one before `return windows`. In the loops the reply is destroyed at the end of each iteration, including on `continue`, which is what happens today. In TopLevelWindows `list` now lives until the function returns. That is a little later than before, which doesn't matter. The data copied out of it (`windows`, texts, children) is all owned by vectors and strings, so nothing points into a freed reply.

Edge cases stay as they are. A null reply makes the unique_ptr empty, and an empty unique_ptr's deleter is never called, so no free happens, just as none did before. Calling std::free on a null error pointer is fine. I declare the reply `const auto` so it can't be reset or moved by accident. I should also check whether other code in this file or nearby fetches xcb replies with the old pattern and would benefit from the same helper.

For tests, behaviour should stay the same. A test should check that TopLevelWindows still returns the managed clients together with unmanaged root children. It should check that a window that vanishes between request and reply is skipped, not fatal, in both ChildrenOf and FirstTextOf. It should also check that FirstTextOf still picks the first 8-bit property per window. Running the existing X11 tests under a leak checker would confirm that no reply outlives its use.